The test checking that string-id entries land in the bucket given by their ELF hash only covers short or plain-ASCII texts. It should also cover realistic long keys, such as UUIDs, and long texts full of bytes above 0x7F, so bucket placement stays correct for real data.

Right now EntriesLandInTheBucketOfTheirElfHash loops over five texts, each under SCOPED_TRACE. "RenderTargetSize", "Nikon Z 9" and "0123456789abcdefXYZ" are all long enough for the ELF hash to fold its high nibble back in, and they are pure ASCII. The only text with high bytes, the short UTF-8 one, folds only once, at its seventh and last byte. So only that single fold checks the case where both happen at once. That is where a signed-char slip would probably show up: a byte like 0xFF or 0x80 sign-extends and sets high bits early, and those then go through the fold. This is the riskiest path, and the test reaches it only once.

I am keeping the existing loop and its check and just adding two texts. The first is a 36-character UUID-shaped key, the kind of identifier the system actually stores. The second is a deliberately hostile long text. It mixes 0xFF, 0xFE, 0x80, a lone 0x81, 0x7F, valid two-, three- and four-byte UTF-8 sequences, and plain ASCII, and it runs long enough to fold many times. The texts no longer fit on one line, so I split the array one entry per line. Nothing else in the test changes.